The UTF-8 validation of whole buffers and string columns has two choices today: a scalar one and an AVX2 one, picked at run time. On CPUs with AVX-512 F and BW, half the vector width goes unused. This check is what a cast to an Arrow string array is left with, so it matters. An AVX-512 validator is wanted. It should be picked automatically where the CPU has it, and it should be selectable for testing and measurement like the others. The test suite has to cover it as fully as the AVX2 path, and skip it on CPUs that lack it.

The header's Impl enum now has Scalar and Avx2. best_impl picks AVX2 when `__builtin_cpu_supports("avx2")` holds and scalar otherwise, and impl_available reports whether a given one can run. The test file mirrors this. The Utf8Dispatch test is named after AVX2 alone. Each parameterized suite (Utf8Impl, Utf8ColumnCases, Utf8Column) is instantiated over just those two values. The skip message in SetUp hard-codes "this CPU has no AVX2". The name function for parameters uses a two-way ternary that would label anything new as "Scalar". All of this has to widen once the enum gains Avx512.

The new implementation needs AVX2 plus AVX-512 F and BW. So the dispatch test computes avx512 as avx2 and both feature bits, and then expects the widest of the three from best_impl. It also checks impl_available for Avx512 against that flag. Off x86-64, both flags are false. I'm renaming the test to say it picks the widest the CPU has.

For naming, I'm pulling out impl_name(Impl) as a switch over all three values. A thin param_name wraps it for the gtest instantiations, and the SetUp skip message reuses it. The switch can't be a ternary any more. The trailing "unknown" return keeps compilers quiet about falling off the end. Every instantiation then lists all three values. Avx512 cases skip cleanly on machines without it, just as Avx2 does now.

The part that needs real thought is the column test. The column check verifies row starts piece by piece. Where the offsets sit relative to each other changes which code path runs. Rows can be many per 64 bytes, or a group of 32 rows can spread over more than 512 bytes, or 1024 rows can spread over more than 16 KB. The current OneFaultAmongManyRows uses only short random rows of up to 8 bytes. That probably exercises only the dense case. I'm turning it into a loop over three shapes. "short" is 0 to 8 bytes. "spread" is the same, but every 64th row (at index 20 mod 64) is 600 bytes, so some 32-row groups reach past 512 bytes. "long" is 12 to 40 bytes, so 1024 rows exceed 16 KB. Each shape gets its own SCOPED_TRACE and restarts the generator from the same seed.

The fault rows also need to cover positions within a group of 32. So besides the piece and block edges already there, I'm adding 2, 15, 16, 17, 30, 31, 32 and 33. Near the tail I'm adding 4991, 4992 and 4998, since 4992 is a multiple of 32 and the last group is partial. The two kinds of fault stay as they are. The cut case prepends a stray continuation byte and appends a lead byte to the previous row; at row 0 it starts the column. The bad case appends 0xFF. Each is compared to the per-text reference through expect_column, with an early return on fatal failure.

Elsewhere, the header comment and enum grow Avx512, and the vector code gains the 64-byte validator with its own dispatch. The benchmark gets a row-count argument and skips an implementation the CPU lacks. In the tests, I'll also update the opening comment to say each test runs on every implementation.